Computing a persistence landscape on a large diagram cannot be interrupted. With millions of pairs, placing each tent on the grid, sorting the tents and sweeping along the grid can run for a long time, and Ctrl-C is not answered until the whole computation ends. Several other long computations have the same problem. The landscape should stop promptly when the user presses Ctrl-C, both while placing and ordering the tents and during the sweep. The values it produces when it is not interrupted must stay exactly the same, including the order in which tied tents are ranked.

In rankTents, each tent's positive run is found with binary searches of the grid when the grid is ordered. Otherwise the run covers the whole grid. Empty runs are dropped and the rest are ordered with std::sort, by begin and then by tent index. The sweep then walks the grid, keeping the active tents and ranking their values at each point. None of these three stages ever checks for a pending signal, so a large diagram keeps the process busy with Ctrl-C ignored. I suspect the sort is the largest single stretch, since it takes a second for millions of tents.

I'll make one SignalPoll with a budget of about a million value units and charge every stage to it, so the stages share a single rhythm. Placing a run costs three binary searches of the grid, so I'll charge a fixed weight per tent, and I need to pick that number. In the sweep, each grid point costs about the number of active tents plus one. The +1 keeps points with an empty active set from costing nothing, though when the active set is empty the loop jumps ahead to the next run's begin anyway. std::sort has no place to poll. The project already has a mergeSort that accepts a poll, and the Betti curve code uses it the same way. mergeSort is stable, so I can drop the tent-index tiebreak from the comparator. Runs are pushed in increasing tent order, so equal begins keep tent order and the result is unchanged. This is why I'm using that sort rather than adding checks around std::sort or writing a sort of my own.

Edge cases: when the grid is unordered (non-finite step or origin), every tent gets the full run, and the same per-tent charge applies. When runs is empty, the sweep exits on its first step, and the poll costs only a counter. I should probably check that poll.step does nothing more than count between checks, so the common path stays cheap. The same treatment goes to the other long loops that ignore Ctrl-C: the Betti sort, Mapper point placement, event replay, exact reduction, diagram convolution and image painting. Each gets its own budget sized to its unit of work.

Tests should confirm that landscape output is unchanged, including ties where several tents share a run begin, so that stability is what carries the order. They should also check that a signal raised during a large computation interrupts it rather than letting it finish.